Lookups with several stars become very slow on one huge line, such as a minified file where the early words of a pattern keep recurring but its last word never appears. Such records should be rejected in time close to linear in the line's length, and this case should have a benchmark.

Today line_search falls back, once a lookup has taken more than steps_per_byte steps per byte, on remembering each (list, position) pair it has tried in the seen table. For "*foo*bar*baz*" over a 4 MiB line full of "foo " and "bar ", every "bar" after every "foo" starts a new attempt at the star before "baz". Each attempt scans ahead to the end of the line, and each reaches positions that no earlier attempt has looked up from that exact spot. So both the work and the table grow far beyond the length of the line. The fix I am making relies on a fact the code already lets me use: in a trie with no cycles, once a star list fails from some position, it also fails from every later one. I record, per list, the lowest position it was looked up from in the current search and the stop from which it is known to fail. A survey of the trie finds which lists end in a bare star and which are shared. It also finds cycles, and when one exists I keep the old per-pair memo, because then the monotonic argument does not hold.

The benchmark pins down the case that matters: one 4 MiB line, built with the fixed seed 11 from words that include "{" and "};". The recurring "foo" and "bar" make the memo fire at every step, and "baz" never appears, so the lookup never matches. It reuses the file's run_state, add_pair and run_lines helpers. The file probably needs <random> and <string> included, which I still need to check.